Workspace keeps all of a session's state as one flat list of fields. The mouse position, the current pane, the drag flags, the run flags, the sound buffer and the picture surfaces all sit next to the pane tables and window state. Nothing in the code says which values belong together, and anyone reading a command has to hold the whole struct in their head. The state should be grouped by concern: project, pointer and drag, run, and surfaces. Every command that reads or writes it, including the pane click, sound and URL actions, should reach it through its group.

Workspace is being reorganised into named parts. The new header defines ProjectValues, PointerValues, RunValues and Surfaces, held as the members project, pointer, run and surfaces. The pane tables, BoardSettings and win stay at the top level. The old top-level fields such as MouseX, MouseY, CurrentPane and SoundData no longer exist, so this file stops compiling until its accesses follow them.

In this file, openWritingBox places the writing box at ws.MouseX (rounded half-even) and ws.MouseY. Those now come from ws.pointer. PaneClickActions and OpenPaneUrl pick the pane through ws.CurrentPane, which becomes ws.pointer.CurrentPane. PlayPaneSound keeps the loaded resource in ws.SoundData so the bytes stay alive while they play, and that buffer moves to ws.run.SoundData. I am not adding forwarding accessors or reference aliases on Workspace. Keeping both names would hide which group owns a value, and that hiding is the problem this work exists to fix. The edits are purely mechanical, so behaviour must not change. The rounding, the clamp to 99 in PaneClickActions, the empty check before PlaySound and the "http://" prefix all stay exactly as they are.

Other files need the same treatment: the stage mouse handlers, the board redraw code, RunMode and probably the project load/save code all need a look. Existing tests cover the behaviour. They should still pass after their own field accesses are updated. They should pin that clicking a running pane advances its Value capped at 99, and that a writing box opens at the pointer's position. PlayPaneSound should keep the sound bytes in the run state while they play.